Some record members hold an RFC 3339 date-time. When such a member holds a non-string value, the only reader there is today reports that it expected "a string". That tells users nothing about the required format. These members should report that they expected "an RFC 3339 formatted date and time string". Every other behaviour must stay as it is.

Today utc_time_of first checks that the value is a string, failing with invalid_type(v, "a string") if not. It then hands the text to parse_rfc3339 and maps a parse failure to time_parse_message. The only part that differs between the existing reader and the one I need is the expected-type text. So I'll move the body into an anonymous-namespace time_of that takes the expectation as a string_view. utc_time_of and a new date_time_of become one-line wrappers around it. That keeps the parse path and its messages identical, so the two readers cannot drift apart. Changing utc_time_of's message in place would break every member that still expects "a string" wording.

The header needs a declaration for date_time_of. It also needs a date_time_field that mirrors utc_time_field but plugs date_time_of into both text_scalar and value_scalar. That way the streaming road and the Value road report the same thing. Tests should check three things. A number or null given to a date_time_field member names the new expectation on both roads. A utc_time_field member still says "a string". A malformed string still yields the parser's own message for both.